The two constexpr output-format constants in the audio layer's header (the 44100 Hz rate and the two-channel count) use a "k" prefix. The rest of the codebase does not name its constants that way, so these stand out. They should be renamed to match the project's usual style, and every user in the decoder, channels, mixer, device callback and soundtrack range should be updated. Behaviour must stay exactly the same.

The header declares kAudioOutputRate = 44100 and kAudioOutputChannels = 2. In this sound file, open() uses them to force mpg123 to that rate, stereo and float32, and then rejects any stream whose reported format differs with AUDIO_ERR_FORMAT. read() also uses the channel count to compute the byte size of one frame. The same two names appear in the channel, the system mixer, the SDL setup and callback, the silent output loop, and the soundtrack range. I'm renaming them to audioOutputRate and audioOutputChannels.

This is a pure rename. The values, the types and the constexpr-ness all stay the same. A compatibility alias for the old names would only keep the inconsistency alive, so I'm not adding one. Every reference has to move in one change or the build breaks. That means this file, the header, and the channel, system and soundtrack range sources. Other code, such as tests or tools, may still use the old names and probably needs a search before I finish. There is no logic to test directly. A clean build, plus the existing tests for format rejection and ms↔PCM position conversion, should confirm that nothing moved.